Once the window program is installed system-wide, for example under /usr, it cannot keep its settings, defaults or log. Today the program folder is TESSARO_PROGRAM_FOLDER if set, otherwise the executable's folder, which an installed copy cannot write to. The fallback should be the user's data folder, so an installed copy works without an environment variable. The command-line tool should use the same folder. Users on systems without COM names should also be able to bind a port number to a particular serial device, and that choice should be remembered and honoured when the port opens.

In main() the window program gets its folder from a small ProgramFolder() that returns a QString. It returns TESSARO_PROGRAM_FOLDER when that is non-empty, and otherwise QCoreApplication::applicationDirPath(). main() then calls QDir().mkpath on the result and converts it with PathFromQString when building MainWindow::Environment. The serial port is a default-constructed QtSerialBytePort, so it names devices by the fixed port-number mapping. Installed under a read-only prefix, mkpath fails or does nothing useful, and every later write of settings, defaults or log goes into a folder the user cannot write.

I want the choice of folder in one shared place, so the window and tessaro-cli cannot drift apart. ChooseProgramFolder takes the environment value, the executable's folder and the writable AppDataLocation, and returns a choice. PrepareProgramFolder then creates that folder and, when the user data folder is used, probably seeds it from the shipped defaults next to the executable (ShippedDefaultsPath). This replaces both mkpath here and create_directories in the CLI. I could simply add the AppDataLocation branch to each main(), but the test "can I write here" and the seeding are exactly the logic that should be unit-tested once, not duplicated. The CLI must set the same application name, Tessaro-IP, so that AppDataLocation resolves to the same folder as the window's. That name should match whatever the window program sets, which I still need to confirm. I also have to compute the folder before constructing the port now, because the port takes BoundPortNaming(folder), which reads the port bindings stored in that folder.

Edge cases: an empty environment variable must count as unset, as before. The executable folder may exist but not be writable. AppDataLocation may not exist yet. A bad bindings file should bind nothing rather than stop start-up. The settings dialog gains a device picker and has to read and save bindings from the same folder, which it takes from the program settings path.

Tests should pin down the order: the environment variable wins, then a writable executable folder, then the data folder. They should check that shipped defaults are copied into a fresh data folder without overwriting existing files, and that BoundPortNaming falls back to the plain device name for an unbound port.